The board description type is called a "spec" (BoardSpec, ParseBoardSpec, BoardSpecText), but it describes the physical layout of a printed calibration target. The name should say that, consistently across the calibration session, detector, drawing and scene code, so readers stop confusing it with settings.

Today CalibrationSession takes a const BoardSpec& in its constructor, keeps a BoardSpec board_ member and returns it from board(). The struct itself holds only the kind (chessboard or ChArUco), the column and row counts, the square and marker sizes and the dictionary. That is a layout, not a specification of how to calibrate. SessionSettings already holds the tunable options, so "spec" next to it reads ambiguously. Renaming the type to BoardLayout, and the helpers to ParseBoardLayout and BoardLayoutText, states what the value is.

I am doing a straight rename with no alias for the old name, so nothing drifts between old and new spellings. In this header only the constructor, the accessor and the member change. The session's behaviour stays the same. BoardDetector, DrawBoard, PrintableBoard, DefaultSceneBoard and BoardScene::description also need updating, and every other caller, test and tool still needs a grep. The build itself pins this down: any leftover use of the old name fails to compile. Existing parse and round-trip tests should pass unchanged apart from the renamed calls.